A project package can contain entries that are links leading outside of it. An "Audio" or "Video" folder can point elsewhere, or a single file in "Design" can. Today, opening such a package lists those outside files as the project's own media. Operations on the recording read them. Imports and saves write into the folders they lead to. Copying the package with "save as" carries them along. I want only what truly sits inside the package to count as its media. Nothing outside should be listed, read or written through a link, so that a package never reaches into files it does not own.

When a document opens, the media folders are found by joining "Audio", "Video" and "Design" onto the package path with QDir. Their contents come from PackageFiles::listNames, and the video and design folders count as present if QFileInfo sees a directory there. None of this asks whether the folder or a file inside it is a link whose target lies outside the package. So a linked "Audio" folder shows its target's take.wav as the project's own. A linked "Design/bg.png" is listed next to own.png, and later reads and writes follow the same paths.

My plan is to route every package entry through FileSafety::pathInside and list folders with a variant that drops entries leading out. This covers project.json, each media folder and each file. Forbidding symbolic links outright is the other option, but a link that stays within the package does no harm. The rule I care about is "does it stay inside", so I ask that question everywhere a path is built. Open is the obvious place, but the same check has to hold where a file path is resolved for a stored name. That means audioFilePath, designImagePath and the template capture, and also in import, save and saveAs. I still need to look at how each of those builds its path today.

The edge cases are mixed. A folder can lead out whole, or a folder can stay inside while one entry in it leads out. For a folder that leads out, hasVideoFolder must be false, not merely empty. A stored name in the project model, such as a track's "take.wav" or "bg.png" as the background, must not resolve once it points through a link. Flatten and denoise should then fail with their existing errors, not a new one. For writes, an import into a folder that leads out should throw before the track list grows. I intend an unsafeName file error for that case. A save must leave the outside folders exactly as they were.

The test builds an outside folder with audio, video and a picture, then links two whole folders and one design file into a package. It checks that audioFiles and videoFiles are empty, hasVideoFolder is false, and designFiles is just "own.png". After the model names take.wav and bg.png, both path lookups return nothing and the template has no background image. flattenChannels gives code 41 with its usual save-first message, and applyDenoise gives code 31. Both imports throw, the track count stays at one, and after save the outside folders and the picture are unchanged.

Last, saveAs to another location should copy only what is inside. In the copy, Audio is empty, there is no Video folder at all, and Design holds only own.png. This part catches a copy routine that would otherwise follow the links and pull outside files into the new package.